Member names inside an archive are stored in a Windows code page (1252 or 932). Today, listing, testing or reporting on an archive prints those raw bytes, so anything outside ASCII comes out as garbage on a UTF-8 terminal. The check that refuses inputs that would land on one Windows path also needs to compare names case-insensitively the way Windows does, beyond ASCII. On Windows, names outside the ANSI code page are lost on the command line and when files are opened. The POSIX build needs the same capabilities so that both platforms behave alike.

The host layer on POSIX can already turn UTF-8 into a code page, stat and list files, match shell patterns with fnmatch, and write files. It has nothing for the reverse direction, nothing for case, and no host-specific way to open files or fix up argv. The Windows host gets code-page decoding, upper-casing through CharUpperBuffW, wide-path fopen and a rebuilt UTF-8 argv. Callers such as read_whole and the walk's messages will go through these host calls, so POSIX needs matching definitions even where they do almost nothing. Opening files is plain fopen, because paths are already bytes. Argument handling is an empty function, because argv is already what the shell gave us.

For decoding I open iconv from "CP" plus the number to UTF-8. If the conversion cannot be opened, I return the text unchanged. The loop writes output into a 1024-byte buffer and appends whatever was produced each round. E2BIG only means the buffer filled, so I go around again. Any other failure means a byte that makes no character, and the header contract says it stays as it is: I copy that one byte and step past it. That way a broken name never stops a listing.

For upper case I keep away from the global locale, which the program probably never sets. Instead I create a "C.UTF-8" locale once with newlocale and use towupper_l on code points that I decode myself. Lead bytes choose a length of 1 to 4. A sequence that is too short, a lead byte that doesn't fit its length, or a missing locale copies the byte through unchanged. Each code point is mapped singly and re-encoded. This is letter by letter, like Windows, not full case folding.

Tests should pin down several things. Latin and 932 names must decode to the expected UTF-8, and an undecodable byte must survive. Output longer than the buffer must come through whole. Accented letters must be upper-cased. ASCII and malformed input must pass through.